The offscreen viewer bench can measure first paint, a careful scroll at the default zoom, and screenshots. That leaves out two cases users actually feel. One is scrolling when zoomed in, where each page costs more to render. The other is a fast drag of the scroll bar through many pages, where what matters is how quickly the view catches up at the spot where the user stopped. I want the bench to time a scroll at a chosen zoom, and to time how long the view takes to settle after a scroll that does not wait. That lets regressions in either show up.

Right now `scroll` builds the view with `makeView(bytes)` at its default options. It waits for the first `viewportComplete`, then steps the vertical scroll bar down half a viewport at a time and waits for each step to paint fully. At the end it prints the page count, the number of steps, the elapsed ms and peak memory. The zoom is never varied, so the render cost at higher zoom, and the memory that comes with it, goes unmeasured. `shot` already takes a zoom and passes it through, so the view clearly supports zoom as a construction option. Going by the `shot` path and the option struct, `PdfViewerOptions {{}, 1, zoom}` should be the way to hand it in, with the first page and the zoom. I'll confirm the field order against the header before relying on it.

For zoom I'll add an optional fourth argument to `scroll` that defaults to "1" and is parsed with `toDouble`, the same way `shot` parses its zoom. Existing invocations from bench/viewer/run then keep their meaning. I could have added a separate "scroll-zoomed" mode, but an optional argument reuses the same loop and makes the results directly comparable.

The fast-drag case needs a different measurement, so it gets its own `fling` mode. Timing a loop that waits for every step is not it, because a real drag never lets intermediate pages finish. `fling` waits for the initial complete paint and then bumps the scroll bar by half the viewport height. After each bump it calls `QCoreApplication::processEvents()` once, so scroll handling runs but nothing waits for rendering. That is the realistic choice. Setting the scroll bar value in one jump would skip the intermediate requests entirely, and the point is to check that stale work gets dropped. The loop stops once `currentPage()` passes PAGES or the bar reaches its maximum, which also covers documents shorter than PAGES. Then I clear the `QSignalSpy` so an earlier emission can't count, restart the timer, and wait for `viewportComplete`. The output gives the pages passed, the time spent flinging, and the time to show the final spot. If stale renders are cancelled properly, that last number should be roughly one page's render and should not grow with PAGES. If it tracks PAGES, queued work is not being dropped.

On edge cases: a zoom argument that doesn't parse becomes 0 through `toDouble`. That is the same behaviour `shot` has already, and I'll leave it. If `waitComplete` times out, both modes return 1, matching the existing error path. `fling` has no zoom argument. It runs at the default zoom, which is what `makeView(bytes)` gives.

The header comment needs rewriting to list all four modes. The 816-pixel, 96 dpi note belongs to zoom 1.0 in general rather than only to first-paint, so it moves up to the top. The run script under bench/viewer probably needs entries for the new mode and for a zoomed scroll, and I still need to look at that. As a check, fling's "shown in" time should stay flat whether PAGES is small or large, and a zoomed scroll should report a higher peak than the same scroll at 1.0.